Each sensor decoder's constructor takes a long, type-specific list of positional arguments: owner, device number, channel number, UI id, one or two graph ids and wheel circumference. The lists differ per sensor and are easy to misorder. Decoders should be built uniformly from the channel plan's named setup, so that adding or wiring a sensor is less error-prone.

Today CBikeSpdCadDisplay takes owner, deviceNumber, channelNumber, uiid, two graph ids and wheelCircumferenceM, and forwards four of them plus device_type::kBikeSpeedCadence to CDisplay. Meanwhile the channel plan already holds all of this in a DecoderSetup, and the maker functions probably unpack it field by field. Two adjacent int32 graph ids and a float are easy to swap silently. I take the setup struct whole instead, and I move DecoderSetup next to CDisplay so the base can accept it too. I also add a kDeviceType constant so the type and the channel period come from one place.

The same reshaping applies to the heart-rate, speed, cadence and power decoders. Single-series decoders read graphIds[0], and dual-series ones read [0] and [1]. The makers and any direct construction sites need updating. A test should build each decoder from a setup and check that uiid, graph ids and circumference arrive intact, including the default -1 graph ids.